The screenshot tool can only draw the main window in Russian. Now that the interface is gaining an English translation, we also need English pictures, for documentation and for reviewing the translated layout. The tool should accept a language choice and keep Russian as the default. It should also be able to picture the customize dialog and the device-selection dialog, drawn over the window. Picturing those dialogs by hand is tedious, and doing it by hand does not repeat reliably. The tool should keep running in a temporary folder so that no settings or logs are touched.

Today the tool builds a QApplication, takes app.arguments() as they come, and treats position 1 as FILE, 2 as VIEW, 3 as MODE and 4 as SIZE. It then drives the property grids through FindPath with literal Russian captions such as "Гармонические колебания", "Профиль", "ЛЧМ", "Стадия 1" and "Общие", types values like "Включено", and grabs the frame. The panes are moving to translated captions: the modes pane now builds its rows from Tr("ui", ...) and shows mode names through TrText. So once English is installed, these literal paths stop matching, and the tool cannot run in English at all.

For language selection I use the project's own LanguageOverride(argc, argv), which probably parses --lang, and fall back to TLanguage::kRussian when it returns nothing. InstallLanguage(app, language) then loads the catalogue before any window is built. The positional parsing still counts indices, so I strip the flag from my copy of the argument list. That means removing either "--lang" together with the value after it, or a single "--lang=xx" token, wherever it appears after the program name. I stop after the first match, since there is only ever one. A trailing "--lang" with no value is left in place and ends up read as whichever positional argument its place makes it. That is tolerable for a developer tool, though LanguageOverride's handling of that case still needs a look.

Every grid path and typed value goes through TrText instead of being a literal. The Russian source strings keep working as lookup keys, and in English they resolve to the same translated captions the panes display. I route "Включено" through TrText as well, because the bool row's true text is now Tr("ui", "Включено"), and typing the Russian word into an English grid would not match. "SEL_REG" goes through TrText too; it is harmless if it has no translation, since TrText shows untranslated text as it is. Numbers like "5", "150" and "60 %" stay literal. The "60 %" amplitude might depend on the number locale, and I should check that it still parses in English.

For the dialogs I add "customize" and "device" to the views list and to the usage text. After the usual setup and the RunEvents(300) settle, I construct CCustomizeDlg from frame.CommandBarState(), or CDeviceSelectDlg from the wrapper with kNormalMode, parented to the frame. I hold either one in a unique_ptr<QDialog>, show it without exec so nothing blocks, let events run for 200 ms, and grab the dialog itself rather than the frame. Grabbing the frame would miss a top-level dialog, which is why the dialog is grabbed directly. The dialog must be destroyed before wrapper.Disconnect() and before the frame goes away; the scoped pointer and the parent's ownership make that order hold.

The header comment describes the new flag, the two dialog views, and that the comparison runs on the virtual board; the usage message describes the flag and the two dialog views. Other includes are memory, the two dialog headers, language.h and translation.h.

To verify, I run every view in both languages and check that each exits 0 with "saved". The English grid paths must resolve, because an unresolved FindPath would silently leave the chirp and harmonic settings at their defaults. The resulting pictures should show English captions throughout, with no stray Russian. Passing --lang in front of or behind FILE should not shift the positional arguments, and an unknown view should still print usage and exit with 2.